The data source layer depends on the whole application context. It reaches into the app for the database path, the wording of every open failure, the error box and the shut-down. It also carries a callback slot for damage found after start-up, and that slot has to be wired by hand. This ties the data code to the app layer, so it cannot be built or tested on its own. It also splits the handling of later damage across two places. The data source should only talk to a narrow host that supplies the path and handles the failures. Behaviour and messages should not change.

Today OrvDataSource holds an AppContext& and uses it for several things. It reads m_context.dbPath when connecting, when checking the log size, when starting the integrity check, when replacing content and when closing. It builds open-failure text through DatabaseMessages::notADatabase and DatabaseMessages::damaged. It composes the "Unable to open the %1 Database" sentence inline from m_context.appTitle. It calls m_context.reportError and m_context.fatalError. When the background integrity check finds damage, it calls the public damageFound std::function if that is set. If it is not set, it reports the damage and calls shutDown itself. acceptDatabase sets that function to forward to Backups::damageFoundAfterStart. So the real behaviour of a file that turns out damaged after start-up depends on whether that assignment happened.

The cause is a dependency that points the wrong way. The data source includes app/appcontext.h and app/databasemessages.h, so the data layer knows the app's wording and its lifecycle. I want the data source to depend on a small abstract interface that sits in the data layer. It should cover five things: the database path, a message for each kind of open failure, reporting a failure, a fatal failure carrying a DataError, and damage found after start-up. AppContext then derives from that host. It keeps its existing reportError and fatalError(message, DataError) as overrides. It implements databasePath, openFailureMessage and damagedAfterStart privately, because only the data source calls them through the base class.

I could keep the std::function and simply move the fallback into AppContext, but then there would still be a wiring step that someone can forget. Routing damage straight to the host removes both the public member and the lambda in acceptDatabase. AppContext::damagedAfterStart calls Backups::damageFoundAfterStart, which is what the wired path did. The unwired fallback, which reported and shut down, goes away. Probably nothing relies on it, since acceptDatabase always set the callback before starting the check. I should confirm that no other caller constructs an OrvDataSource and starts a check without it.

For the message wording I choose an enum (NotADatabase, Damaged, Unavailable) plus the path and the raw engine finding. I prefer this over having the host expose appTitle, because then the data source holds no text at all. The "Unavailable" sentence moves into DatabaseMessages as unavailable(). It must keep exactly the same text, including the two spaces and the trailing spaces. For Damaged I pass the raw error.databaseText(), and the host applies engineFinding, just as the current code does inline. NotADatabase and Unavailable carry an empty finding.

Edge cases stay the same. The finished handler still returns early when the data source is not connected or the path differs from the host's databasePath(). holdLog still runs before the host is told, so the log stays with the damaged file. The refusal out-parameter keeps its meaning: it still returns the not-a-database and damaged texts instead of reporting them. The header comment and forward declaration change from AppContext to DataSourceHost. The header for the host interface lives under data/.

Tests should pin several things. A fake host with a chosen path should be able to drive OrvDataSource with no AppContext at all. Opening a non-database file should request the NotADatabase message with that path. A damaged file should pass the engine's raw text as the finding. A failure that is neither should ask for Unavailable and report it. A damaged result from the integrity check on the connected path should call damagedAfterStart once, after the log is held. A result for a different path should do nothing. On the app side, the unavailable text should match the old sentence exactly.